The game controller still waits on questions like "Etes vous sûre de vouloir quitter?" and "abandonner cette partie?" by blocking until the player answers. That ties it to one do-everything platform object and to a nested event loop. Questions should be answered asynchronously, so the screen keeps running while a question is open. The controller should also depend only on the few services it actually uses.

Right now Controleur takes a whole Plateforme and passes it to Partie, Jeu and Pilote. `quitter()` returns the bool from `plateforme_.question`, and `abandonne()` suspends the pilot, asks, maybe returns to the options screen, resumes, and all of that happens inside one synchronous call. The fix is to take only what each part uses: randomness for Partie, Jeu and Pilote, a scheduler for Pilote, and a dialogue service for questions, which Jeu also gets. Questions then report their answer through a callback. `quitter` takes a `fermer` action and calls it only on Yes. `abandonne` takes an `apres` continuation and calls it after `pilote_.reprend()`, whatever the answer.

One edge case comes from the abandon button. `relache_bouton` used to restore the button image right after the blocking call. With a callback, the button keeps its pressed look while the question is open, and the image is restored only in the callback, or at once when no game is running. Whatever calls `quitter` probably has to change from testing a bool to passing a close action. A test should check that the pilot stays suspended until the answer comes, resumes after either answer, and that the button image is restored only then.